The readable header line ("commencer — Groupe : 1 — se conjugue comme placer — négation") is built in the output-writer module, apart from the layout code that owns the readable presentation. It should live with the layout, and its text must stay exactly the same.

Today `EnteteLisible` starts from `verbe.Intitule()` and appends " — " and `LegendeGroupe(verbe)`. It adds " — se conjugue comme " and the model only when `ModeleDuVerbe` returns a non-empty view. It adds " — " and `DecritOptions(options)` only when `!options.Aucune()`. It sits next to `CreeEcrivain`, but it serves only readable output, which is MiseEnPage's concern (`largeur`, `gras`). I'm taking it out of this header and out of the writer source and putting it with the layout code. I'm not leaving a forwarding wrapper here, because that keeps two names for one thing.

This header will include `mise_en_page.hpp`, so code that includes it should probably still reach the moved function. Every caller still needs a check. `LegendeGroupe`, `ModeleDuVerbe` and `DecritOptions` must stay reachable from the new location; whether any of them is local to the writer source still needs a look. The TSV header is frozen and must not be touched. A test should pin the exact strings in three cases: a verb with a model and options, a verb with no model, and a verb with no options. All three should come out byte-identical, em dashes included.